A project's references and controls can't be listed together with their Wine registration state today; the state only shows in a tooltip beside one label. Add a "参照の一覧" entry under the project menu that lists them. Each state must read exactly as the tooltips word it, so the two never disagree.

Today ReferenceText hard-codes each state's wording. For NotRegistered it appends the literal " (未登録)", and for FileMissing it appends kFileMissing. Unchecked and Present give the bare label. A list needs the state as a word on its own, including words for "unchecked" and "present", which have no text yet. So I'll add a function that maps a ReferenceState to its word and declare it in the header. ReferenceText then builds both suffixes from that word: label, " (", word, ")".

The missing-file word has to stay tied to kFileMissing, because NamesMissingFile searches stored texts for that constant. I won't write the word a second time as its own literal. Instead I'll take kFileMissing and strip the leading blank and bracket and the closing bracket. That keeps one source, and it depends on kFileMissing keeping the " (word)" shape, which a comment should say. The switch has no default, so a new enum value still draws a compiler warning, and FileMissing falls out of the switch to that stripping step. Tests should check that the tooltip texts still come out as before for both labelled states, that each state gives its word, and that NamesMissingFile still matches what ReferenceText produces for FileMissing.